The start-element handler in the instance parser is hard to read and easy to break. A single fact-attribute result is declared at the top and then filled in from inside two separate branch conditions, one of them through a comma expression. A reader cannot easily tell which tags actually get their fact attributes looked up, or whether a value left over from one branch leaks into a later one. Please restructure the handler so that each kind of tag is handled on its own and the attribute lookup is scoped to where it is used. Parsing results must stay exactly as they are.

Today `start_element` pushes the frame and then runs one long else-if chain. `FactAttributes found` is declared before the chain. The NonNumeric/NonFraction branch assigns it inside its condition using `(found = attrs_.get_all(kFactAttributes), found[kContextRef] && found[kName])`. The final plain-fact branch assigns it again with an if-init. The comma trick is what makes the cost hard to see. Only NonNumeric/NonFraction tags and tags that reach the last branch are asked about every fact attribute. An inline fact tag that lacks contextRef or name falls through to the Unit/Context checks and can still end up in the plain-fact lookup.

I am splitting the chain at the points where a branch is final. Continuation, SchemaRef outside a fact, and Hidden outside a fact each return `Started::Frame` right away. The inline-fact case becomes a plain block with its own `const FactAttributes found`. It returns `Started::Frame` only when it actually opens a fact. Otherwise control falls through into the rest of the chain, which starts at the id-less Unit/Context check, just as the old else-if did. The last branch gets its own const `found` in its if-init. I am keeping the remaining Unit/Context/context_/unit_ chain intact because those branches really are mutually exclusive and read fine as they are.

The early returns only preserve behaviour if the code after the chain has nothing else to do for these tags. I need to confirm that the tail of the function probably just returns `Started::Frame` in these cases, with no shared cleanup or depth bookkeeping. SchemaRef or Hidden inside an open fact must still fall through, as before, since the `!fact_open` guards are unchanged. Tests should pin down four cases. An ix:nonNumeric missing name must still be treated like any other element, including the plain-fact path when contextRef is present. A hidden section nested in a fact must not bump the hidden depth. A schemaRef inside a fact must not be recorded. Ordinary continuation, unit and context parsing must give identical documents.